The meeting search has three places where it notices that the two sides have met: feeding, stepping within a caller's search, and running alone. Each one builds the solution and marks the state Solved by repeating the same few lines. That invites drift: a future change to what "met" means could reach one place and miss the others. I want one shared path for this, with no change in behaviour.

Right now `feed`, `meetSearchSteps` and `runAlone` each handle `Step::Solved` the same way. They call `meetBuildSolution()`, set `meetState` to `MeetState::Solved`, and return Solved. `runAlone` also folds that into an if/else-if with the `publishNodeCount()` branch, which makes its control flow harder to follow than it needs to be. I'll pull the three steps into one private member, `met()`, declared next to `feed` in the class with a short comment. Each site then becomes a single early return.

In `runAlone`, returning early on Solved lets the remaining check drop to a plain `if (r != Step::Stopped)` before `publishNodeCount()`. Solved still skips the publish, as it did before. Stopped and the other results still fall through to `return r`.

I'm not touching the Full handling. It differs between the sites: `feed` returns Full, while `meetSearchSteps` only sets the state and then falls through. Forcing those into one helper would blur that difference.

Nothing outside the class calls this, so no callers change. Existing tests that solve through the meeting search should keep passing. What they should pin down is that the state ends up Solved and a solution trace is present on each of the three entry paths. They should also check that the node count is still not published when `runAlone` solves.